Several source files each carry their own private copy of small helpers: reading an environment variable as a string, trimming surrounding whitespace, and in some places turning an errno into lower-case text. The copies are written differently in each file, so they can drift apart, and every fix has to be made several times. This command file is one of them. It should use the project's single shared way of doing these jobs, so that environment lookups and whitespace trimming behave the same everywhere and there is only one place to maintain.

In this command file, getenv_str wraps std::getenv and returns an empty string when the variable is unset. planClientSetup uses it to read QOV_TOKEN and QOV_NO_CLIENT_KEY. trim_space strips ' ', '\t', '\n', '\r', '\v' and '\f' from both ends, and buildEnvelope uses it to set env.text from the captured output. The config, problem-mapping and server-manager files each have their own version of some of the same helpers, written in different ways. That duplication is the whole problem.

Rather than keep the local helpers and merely tidy them, I will delete them and call the shared go::Getenv from lib/go/os.h and go::TrimSpace from lib/go/text.h. The sibling files are moving to these same helpers, so every caller ends up on one implementation. The behaviour has to stay exactly the same. An unset variable must still read as empty, because plan.token falls back to cfg->auth.access_token when it is empty, and use_client_key depends on QOV_NO_CLIENT_KEY being empty. I should check that go::TrimSpace treats the same six ASCII characters as whitespace. If it also strips Unicode spaces the way Go does, the text in the envelope could change in rare cases. It also has to accept the string type that captured has.

The only edits here are the two new includes, the removal of the two local helpers and the replaced calls. A test should pin down three things. With QOV_TOKEN unset, the token comes from the config. Setting QOV_NO_CLIENT_KEY to any non-empty value disables the client key. And env.text for output padded with mixed whitespace comes out trimmed exactly as it was before.